The "Öffnen mit" submenu on a photo does not reliably show the program the user picked as their default for that file type. Today it asks the desktop only for the programs recommended for the type. A program chosen in mimeapps.list whose desktop entry does not itself name the type can be missing from the list, or not marked as default and not placed first. The submenu should list the default program first (as mimeapps.list names it), then every other program registered for the type, each once. Choosing an entry must start that program with the selected photo.

DesktopProgramsForFile currently takes the default from g_app_info_get_default_for_type, keeps only its id, and then walks g_app_info_get_recommended_for_type. A program is marked default only when its id appears in that recommended list. So a choice made in mimeapps.list for a program whose entry does not list the type never reaches the menu. The header comment promises "the default program first", but with this approach that depends on what the recommended list happens to contain.

My fix is to build the list from g_app_info_get_all_for_type and put the default GAppInfo in front of it. That way the user's choice is always present and comes first. Because the default usually appears again further down, I skip any entry whose id is already collected. IsDefault becomes "there is a chosen program and this is the head of the list", which is simpler than comparing ids. The prepended object is owned by the list, so the existing g_list_free_full releases it along with the rest. I also keep the filter that drops anything that is not a GDesktopAppInfo or has no id, because only desktop entries start as watched children. The header comment should now say that every registered program follows the default, not just the recommended ones.

The test should cover the whole user path and not only the list function. It sets up a private applications folder with a desktop entry whose Exec is a small script taking %F, plus a mimeapps.list that names that entry as the image/jpeg default. It then right-clicks b.jpg, opens tiOpenWith with the right arrow, and checks that the first action is "Testbetrachter". After Return, the test waits for the script's output file. The script writes to a temporary file and renames it, so the test never reads a half-written result. The output must be exactly the photo's path plus a newline, and the main window must report no messages.

Separately, OpenUrl passes non-local URLs to xdg-open in their fully encoded form and keeps local files as plain paths. This probably avoids misreading unusual characters. The test above does not depend on that.